The simulated unit used in tests cannot stand in for a Vanta unit in Dual Stereo mode. On real hardware each of that unit's two engines answers as a device of its own, with its own edit buffer, current preset and unit-wide settings, while the preset banks are shared. The simulator keeps a single edit buffer, bank, preset and GUI mode, and it answers once for all its identities. So an editor that talks to both engines cannot be tested against it. The simulator should model each engine separately, answer per device, and let tests inspect and drive each engine. Existing single-device tests should keep working.

Today the simulated unit holds one set of per-device state: mEditBuffer, mEditName, mSystem, mCurrentBank and mCurrentPreset. It matches incoming frames with addressedToMe, which accepts a frame if any identity in the personality matches it. It then handles the frame once. Only answerWhoAmI loops over every identity and emits one answer each. Everything else, such as the config answer, the globals and the edit-buffer replies, is built from the single state and stamped with header(), and header() always uses the first identity. A Dual Stereo personality lists two identities, kDeviceID_EngineA and kDeviceID_EngineB under kProductID_VantaDualStereo. A request aimed at engine B therefore comes back with engine A's IDs and engine A's state. That is the cause: the unit is one device wearing two names.

I want to split the state into one record per device, holding its identity, edit buffer, name, system parameters, current bank and current preset. The unit keeps a vector of these, built from the personality's identities, or from a single default Identity when the list is empty. That fallback keeps the old behaviour of header() for personalities that declare none. The factory and user banks stay on the unit, because the hardware shares them. Each engine starts on its own factory preset: engine n loads preset n when the bank has that many presets, and otherwise takes the default edit buffer.

For dispatch I could thread an engine index through every handler. That would touch every answer function and every place that writes a frame. Instead, onReceive will loop over the engines, test each one with an addressedTo that checks just that engine's identity, set an mServing index, and call handleFrame. The handlers reach state through serving(), and ownFrame goes through a new servingHeader, so replies carry the right engine's IDs without new arguments. With the lock held this is race-free, since mServing is only read during that call. A wildcard who-am-I then produces one answer per engine in engine order, much as the old loop did. answerWhoAmI becomes a single answer for the serving engine, built through ownFrame. The rest of handleRequest still needs a look: anything that calls header() directly, such as answerGlobals, has to switch to the serving header and the serving engine's system map.

The public API grows an engine argument that defaults to 0. That covers editBuffer, editBufferName, parameter, currentBank, currentPreset, guiMode, setGuiMode, setParameter and the two front-panel calls, so existing tests compile unchanged. engineCount reports how many identities the personality lists. engineAt clamps the index into range rather than asserting, so a stray index in a test reads the nearest engine instead of crashing. header() keeps meaning the first engine's header, and its comment should say so. Download mode and firmware chunks stay unit-wide.

Edge cases to watch: a frame whose wildcard matches both engines now triggers both handlers. Any side effect that is not per engine, such as a preset store to the shared banks, a flash write, or silence and NACK consumption, would then run twice. The silence and NACK counters in particular may be consumed once per engine, and I need to check whether that is intended. Front-panel notifications for engine B must also leave with engine B's header, which means setting mServing before building those frames.

Tests should pin the following down. A Dual Stereo unit answers a wildcard who-am-I with two frames carrying device 0x00 and 0x01. A parameter change addressed to engine B alters only engine B's edit buffer. The config answers report each engine's own bank and preset, 0 and 1 at start. A preset stored through one engine is visible through the other. Finally, a single-identity unit behaves exactly as before.